When the computer's name is written in a non-Latin script, such as Cyrillic, the report's default header shows "<ComputerName>" instead of the name, even though the name is within the 15-letter limit for computer names. The header should name the computer whatever script its name uses. A name longer than 15 letters should still show the placeholder, as it does today.

The default header produced by WebRep_DefaultHeaderText begins "Software Audit Report for: " and is followed by the name from the ComputerName registry keys, or by "<ComputerName>" if the name can't be read. A Latin name like AUDIT-PC works. A Cyrillic name of the same letter count probably fails because the limit is counted in bytes of the program's text rather than in letters. Fifteen Cyrillic letters take 30 bytes, so a byte-sized read probably rejects the name and the placeholder appears.

I want the limit to count letters. Widening the buffer alone could let names longer than 15 letters through, so the limit has to stay exactly 15 characters in any script. The test should cover three cases, and set both ComputerName and ActiveComputerName each time because either could be the one read. An ASCII name must still appear. Fifteen Ж must appear in full. Sixteen Ж must still give the placeholder. The search box has a similar byte-versus-character cut and is being fixed alongside this. Other places that size text by a character limit probably deserve the same look.